The encoder starts ffmpeg with its own fork/exec code, separate from the project's shared process starter. The two copies already differ in how they set up descriptors, handle a failed exec and tie the child's life to ours, and every fix has to be made twice. The encoder cannot use the shared starter yet because ffmpeg needs its progress pipe on descriptor 3, and the starter can only set up 0 to 2. I want one way to start processes that also supports an optional fourth descriptor, and that keeps working when a handle already sits on a descriptor it must not overwrite.

Today `Spawn` builds its own argv array, forks, and in the child sets `PR_SET_PDEATHSIG` to SIGTERM. It then checks `getppid` against the saved parent and resets SIGPIPE, SIGTERM, SIGINT and SIGHUP to their defaults. After that it `dup2`s stdin, the stdout pipe (or /dev/null), the stderr pipe if one was asked for, and the progress pipe straight onto 0, 1, 2 and 3 in that order. If stderr is not piped, the child keeps ours. If `execvp` fails, the child writes its errno to a fourth pipe, `execPipe`, and the parent reads it back. On failure the parent reports the error and calls `WaitChild`, having already registered the pid before it knew whether exec had worked.

That direct `dup2` sequence has an ordering hazard. If a source descriptor happens to sit on a target that an earlier step overwrites, the later copy duplicates the wrong file. The shared starter already guards against this for 0 to 2 by first moving every handle above the standard descriptors with `F_DUPFD_CLOEXEC`. It just has no slot for a fourth one. Rather than fix the hazard in this copy, I want the encoder to go through `StartProcess` and delete its private fork path.

The starter therefore needs a `Handle3` field in `TProcessStart`, with -1 meaning the child gets no descriptor 3, and `TChildPlan::Handles` grows to four. The move step has to lift handles above 3, not above 2, because a handle parked on 3 could otherwise be clobbered when the progress handle is installed. When `Handles[3]` is -1, the child only moves and installs three handles, so no descriptor 3 is set up. It should not map /dev/null there, since a program probing for a progress channel ought to see nothing.

In `Spawn` the mapping becomes direct. `StdIn` is `spec.stdinFd`. `StdOut` is `outPipe[1]`, which stays -1 when stdout isn't piped, so the starter substitutes /dev/null as before. `StdErr` is the stderr pipe, or `STDERR_FILENO` so the child keeps inheriting ours. `Handle3` is `progPipe[1]`, and `EndWithParent` is true. The exec-status pipe and `sys/prctl.h` go away. I'll register the pid only after `started.Started()` is true, and the error message keeps its current form, now built from `started.Error`. Two things still need a look in the starter. The old child reset four signals to default and bailed out if the parent had already gone; I have to check that `StartProcess` does the same under `EndWithParent`. It also has to reap a child whose exec failed, since I'm dropping the `WaitChild` call here. The header comment on `Spawn` should say the death signal follows the thread that starts the child, not the one that forks, since forking is now the starter's business.

Edge cases: when descriptor 3 is free in our process, a pipe end may land on it. The caller's stdout handle could also be 3 itself, which is precisely the case the old sequence would have mishandled had progress been installed first. After the start, the parent still closes its write ends and sets the read ends non-blocking, unchanged.

The test should run a shell that writes one line to stdout and one to `>&3`, passing separate pipes for `StdOut` and `Handle3`. It checks each pipe receives only its own line and the exit code is 0. A second run puts the stdout pipe's write end on descriptor 3 in the parent before starting, which proves the progress handle doesn't overwrite it. The test must hold 3 open (on /dev/null if needed) so no pipe lands there by accident, and restore 3 after each run.